When a folder path is typed in the folder dialog with Turkish letters, or with a letter the 1254 code page cannot hold, the path returned on OK should be the UTF-8 name the file system uses. It should not be pushed through 1254 and mangled. Paths must reach the disk intact.

Until now the path field has gone through gui::fromQ, which turns the field's text into 1254. A folder like "/media/Yedek ürün/д" therefore came back either re-encoded or with the Cyrillic letter lost, and SFFTXTVAL no longer named a real folder. The fix belongs in the field itself. FILESLE::TEXTVALUE should read and write through pathFromQ and pathToQ, which keep the text as UTF-8, and pathToQ decodes any raw 1254 names of an earlier build. Special-casing the dialog would be the wrong place. The ordinary toQ/fromQ pair stays for table texts. The FTP local folder field and the new-file dialog get the same treatment, and the new-file dialog has to refuse names that the formula codes cannot keep.

This test fills the field with setText, the way a user types, then clicks PBTAMAM. It expects SFFTXTVAL to equal the UTF-8 string byte for byte, including the letter 1254 lacks. That shows the OK path never goes through 1254. The nearby tests for trailing blanks and Cancel probably keep working, but I still need to confirm the dialog reads this field through TEXTVALUE.